Reading the pedal's answer to the effect query, and loading an effect's row layout, still reports bad input by throwing an error exception. The session has to catch it and tidy up. It clears the rows and still announces the chosen effect, all inside try/catch blocks. The code that records an effect after a firmware upgrade copies the pedal facts by hand. The wanted outcome is that a malformed effect answer comes back as an ordinary failed result that carries its message, with no exception. The session's choose and open paths should read straight through, and recording the pedal's effect details should happen in one place.

Today askEffect calls ParseEffectInfo inside a try block. It catches EditorError, passes error.message() to m_pedalState.effectUnreadable, and returns a PedalAnswer failure built with beforeCommand. chooseEffect wraps openRows so that effectChosen is emitted even when an exception escapes. openRows wraps loadEffectRows so that, on a throw, it opens an empty EffectRows named after the selected effect and then rethrows. Every one of these blocks exists only because the parsers and the catalogue loader signal trouble by throwing. The constructor also hands prompts_ to CatalogueLoader, probably so the loader can report problems itself.

The cause is the exception-based contract in the protocol layer. toInteger throws on text that is not an integer, and ParseEffectInfo lets that escape. I mean to change both to return std::optional and to write the problem text through an optional QString pointer. The message stays exactly "'%1' is not a valid integer value". ParseEffectInfo stops at the first field that fails, so the reported problem names that field and not a later one. In askEffect I then check the optional, pass the problem text on where the caught message used to go, and only then fill result.value. I prefer the out-parameter over a new result type because askEffect already builds its own ActionResult. It only needs a string, and callers such as the effectInfo test can pass nothing when they do not care.

Once loadEffectRows no longer throws, the try/catch blocks in chooseEffect and openRows have nothing to guard, so openRows simply opens whatever rows the loader returns. That needs checking, though. The loader has to hand back an incomplete EffectRows, with effect set, in the cases that used to throw. Otherwise the selected name could be lost from the settings model. The CatalogueLoader constructors lose their prompts argument, and I still need to confirm that both overloads exist in that form. With no remaining use of EditorError here, the core/editorerror.h include goes.

In the same pass I add rememberEffect, which copies effectNumber, effectVersion and firmwareVersion into pedal and emits firmwareVersionReported. reconnectAfterUpgrade currently does that by hand after an upgrade, and it should call this instead so the two cannot drift apart. It keeps printing the firmware version to the console first. The state-answer code elsewhere moves to a parsed PedalStateBlock and ParseParameterAnswer returns an empty list on a bad answer. That work is separate, but it follows the same direction away from throwing.

Tests should pin down several things. A good answer parses to the right three numbers. An empty answer fails with the problem "'' is not a valid integer value". A bad middle field such as "v3" is named in the problem. The fuzz target should check that a successful parse leaves problem empty and a failure ends with the integer message. At session level, an unreadable effect answer should still reach effectUnreadable and come back as a PedalAnswer failure that keeps the raw bytes.